The history store can only hold tool runs. There is no way to keep the list of site and keyword pairs that the rank tracker follows, with the engines and depth for each, so the list cannot survive a restart. The tracker also has no way to ask for the latest position a site actually got for a keyword, leaving out blocked or failed checks. Both are needed so the tracker can show a persistent list next to each pair's last known rank.

HistoryStore keeps runs and their figures. eachRun builds each Figure inline from columns 10 through 15: label, text, number (only when not null), why via whyFromKey, detail and address. I need the tracked list to persist. So I add a schema migration with a tracked table that is unique on site and keyword and stores engines as a comma-separated string. On top of it go track, tracked and untrack. track works as an upsert: a pair that is already there keeps its id but takes the new engines and depth. untrack returns only the ids that were actually removed. tracked returns pairs in the order they were added, probably by id or added.

lastAnswer needs the same row-to-Figure mapping as eachRun. Rather than copying it, I pull the mapping into a static figureAt(row, first) and use it in both places. lastAnswer walks the runs for tool, input and keyword from newest to oldest and keeps only figures with the given label that answered: a number, or not found. Blocked, unrecognised and failed figures are skipped. The runs_by_subject index should cover that lookup. Tests should pin down the upsert keeping the id, insertion order, untrack with unknown ids, and lastAnswer skipping a newer blocked figure in favour of an older number.